When a save fails because the existing file is read-only, the user is told there is no permission to write in the folder. That is misleading: the folder may be writable, and only the file is protected. The message should say the file is read-only and cannot be replaced. A test should cover this case.

In scriviFileIntero, a failed QSaveFile open is reported by one branch. That branch returns the "no permission to write in this folder" message whenever the folder is not writable or the existing file is not writable. So a read-only file inside a writable folder gets the folder message. I split the condition. The folder check comes first, because the folder message is the more basic cause, and it applies even when the file is also read-only. Next comes the existing-but-not-writable file, with its own message: "Il file è di sola lettura: non può essere sostituito." Any other failure keeps the generic "cannot be created" text.

In the test, the non-root block already makes vecchio owner-read-only before it locks the folder. I add a save attempt at that point. It should end with the new read-only message, and vecchioIntatto should confirm the old file is unchanged. Only after that does the existing folder-permission check run. Root is skipped because root can write anywhere, so the test would not see the failure. I note that in a comment.